The video codec list of a product caps object carries its own code for keeping codecs ordered and unique by code, and for reading and writing them to archives and streams. That logic is generic, and any other codec list that needs the same behaviour would have to copy it. I want the video codec list to get this behaviour from shared code instead. Its archive and stream formats, its ordering and its duplicate handling must stay exactly as they are, and callers that refer to a codec entry of the list must keep working.

Right now VideoCodecInfo holds a std::map<u32, Codec> keyed by code, and insert uses try_emplace, so a second entry with the same code is dropped and insert returns false. The archive writer puts the entries into item 1 as an object array in ascending code order, even when the list is empty. The archive reader clears the list, gets a count through readBoundedObjectCount(archive, 1), reads that many entries and inserts them. The stream form is a u32 count followed by each entry. On reading, the count comes from readBoundedCount(stream, 2). None of this depends on what a video codec is, apart from the entry type and that bound argument.

My plan is to move the map, insert and the four writeTo/readFrom overloads into a CodecList template in its own header. It takes the entry type and the stream bound as parameters. VideoCodecInfo then derives from CodecList<VideoCodec, 2>. I could make the template take only the entry type, but I keep the 2 as a parameter because other lists will probably need a different bound. The nested Codec becomes a top-level VideoCodec, because a template base cannot use a type nested inside its own derived class. VideoCodec keeps the same fields, with key 1 narrow, key 2 unused and key 3 boolean. The template probably has to expose a Codec name so that VideoCodecInfo::Codec still works. I still need to check that, and also check every caller that uses _codecs or VideoCodecInfo::Codec.

Tests should pin down several things. A round trip through the archive and through the stream must give the same result. The output must come out in ascending code order. When codes repeat, the first entry wins. An empty list must still write item 1. A missing item 1 must leave the archive with code 5. Reading must replace the existing entries and not merge with them.